Copying from an encrypted iTunes backup fails today with only "the backup is encrypted". Users should be able to give the backup's password so the job can unlock the backup and copy from it. Unlocking can take a while before the first kind starts, so the progress display should say the backup is being unlocked. The password must not linger in memory once it has been used.

The job thread copies the caller's JobRequest into m_request in prepareJob and builds the source from it in run. Nothing in that path carries a password or reports any step before the first kind. Once the request holds a backupPassword that makeSource passes on to the backup source, the thread keeps its own copy in m_request for the whole job. I wipe it right after makeSource returns, since the source now holds it. I also wipe the previous request's password in prepareJob before overwriting m_request, because plain assignment would leave the old bytes behind if a job never reached run. Wiping after makeSource, not after the whole job, keeps the thread's copy as short-lived as possible. wipeSecret tolerates an empty string, so jobs without a password are unaffected.

For progress I want the source to report that it is unlocking the backup while it derives the keys. JobContext gets a pointer to m_progress.stage, and snapshot() copies stage out as a Stage. reset() should clear stage back to 0 between jobs. A test should check that m_request.backupPassword is empty after makeSource and after a new prepareJob. It should also check that a stage set through the context shows up in snapshot(). Finally, a kind that fails with NoPassword should evaluate as Skipped, not Failed.